When Update on IO2 times out and is given up, and the user presses Update again, the late reply to the first request can arrive in the same delivery as the reply to the second. Today the first value is taken as the answer, so the page shows a stale reading. The page should show the newer value and set the late one aside as another command's reply.

Today leadingRepliesOfOthers walks the received bytes line by line. It skips a line only when replyOfAnotherCommand says that line cannot be the head's reply, meaning it is not a "-" reply at all or it belongs to some other command's family. "-IO2 VALUE 1111" has exactly the form the head "IO2 VALUE ?" expects, so the scan stops there and the stale value gets dispatched. The line behind it, "-IO2 VALUE 2222", is then probably treated as unexpected. Form alone cannot tell the two apart. Order can, because the adapter answers in order and every command except the whole-bus scan answers in one line. So a line that could answer the head but is followed by another line that also answers it must be left over from an earlier exchange. I'll split the bytes into lines once, with their ends, and pull out an answersHead check ("-NG" or the head's own family) so the same test serves both uses. The scan has to be exempt, since its several "-I2C0 SCAN" lines are all its own. A trailing line of no known form must not make an earlier good line count as late. "-NG" before the head's real reply should count as late. The one-address scan can answer "-OK", so its family needs to become okOrData.

The dispatcher test rows should cover late values, -OK, RXD, and -NG with the head's own reply behind them, plus the scan's multi-line reply. The UI test should give up one Update, press Update again, deliver both replies in one piece, and expect "2222" shown and exactly one "not the reply to IO2 VALUE ?" log entry.